The IVA book checks (the lineal, detail, net and gap controls) each carry their own copy of the same plumbing. Each defines its own tab separator for the report, builds the report path by hand, and sets up the fallback error responder when none is supplied. Some also keep private helpers for quoting text inside SQL literals. These copies can drift apart, so one check's report or error handling could quietly differ from the others. The checks should share one definition of this behaviour, and their reports and error prompts should come out exactly as they do today.

In the lineal control, a file-local `Tab` constant is used in the header lines and in every difference row. `RutaInforme` joins `Util().AgregaBarra(s_.carpeta)` with `NombreInforme`. The constructor installs a lambda that calls `Util().DialogoError` when `s_.respondedor` is empty. The file also defines `AvanceLineal::Mensaje`, which writes to an optional status label and then forwards to `AvanceCuadro::Mensaje`, and that is why it includes `QLineEdit`. The detail, net and gap controls repeat the tab constant, the path building and the respondedor default almost word for word. Detail and gap each have their own `Sql` wrapper around `Util().TextoSQL(..., FormatoCodigo)`. Netos has an `Apostrofos` helper that doubles single quotes.

So the problem is duplication, not a bug in any one check. Four constructors decide independently what a missing responder means. Four files decide independently how a report path is formed. A change to any of these has to be made in four places, and missing one makes that report or error prompt behave differently from the others.

I plan to move this into shared code under `controles`. An informe header will provide `TabInforme`, a free `RutaInforme(carpeta, nombre)` and `CompletaServicios`, which fills in the default responder. A literales_sql header will provide `DentroDeLiteral` for the quoting. Each control keeps its own `RutaInforme` member, so callers do not change, but the body now delegates to `kv::RutaInforme`. I need the explicit `kv::` qualifier because an unqualified call inside the member would resolve to the member itself. Keeping the tab as a named constant is better than writing a bare `"\t"` in each file, because the report format is then defined in one place. `CompletaServicios(s_)` has to run before the detail and gap constructors fill in `CarpetaTemporal()`, and it should only act when the responder is empty, which is how the old lambdas behaved. Whether it also fills other fields still needs a look in its definition.

`AvanceLineal::Mensaje` leaves this file, and the `QLineEdit` include goes with it. I have to make sure it is defined somewhere else, because `AvanceLineal` is probably still declared in the lineal header. The lineal file still calls `PideFecha`, yet the `filtro_fechas` include is dropped. That declaration probably now arrives through one of the new headers, and I need to check this before building.

There are edge cases in the quoting helpers. `Sql` went through `TextoSQL` with `FormatoCodigo`, while `Apostrofos` only doubled quotes. If `DentroDeLiteral` replaces both, I have to confirm it gives the same output for codes that contain apostrophes, and that it does not trim or change case in a way one caller relied on. For paths, the helper must still add exactly one separator whether or not `carpeta` already ends in one. Netos also moves its date filter to a shared `FiltroRango`. Its leading `" WHERE "`, the cleared spacing and the rule that drops non-dates need to reproduce the old `WHERE FECHA>=`/`AND FECHA<=` text closely enough for the engines involved.

The tests should check that each control's `RutaInforme` is byte-identical to before, for folders with and without a trailing separator. The header and difference rows should still be tab-joined in the same column order. A control built without a responder should end up with a non-empty one. Sentences built from codes that contain single quotes should match the previous escaping.